Two machine probes need fixing. The COM server lookup fails when another program has stored something other than text as the default value under a class's InprocServer32 key. A probe should never raise; in that case it should just report no file name. Separately, the report's Windows drive total and free space should be worked out in whole megabytes, rounded down, from the sector, byte and cluster counts the disk reports. That figure must stay correct even when the raw product of those counts would not fit in 64 bits, so that very large volumes still report sensible sizes.

GetComServerFileName opens the InprocServer32 key read-only and returns whatever ReadString gives for the default value. That is fine when the value is text. When someone has written a REG_DWORD there, ReadString on a non-string value probably raises, and a probe must not do that. I will ask the registry for the data type first with GetDataType. Only rdString and rdExpandString pass; any other type makes the function return an empty string, the same as a missing key. Expandable strings stay accepted because they are a legitimate way to register a server path.

To test this, the scratch root in the test file needs to write a DWORD. Today WriteString alone calls RegCreateKeyExW and RegSetValueExW with REG_SZ baked in. Copying that body for a second type would duplicate the key creation and the ASSERT. So I will pull the work into one private Write that takes the type, a data pointer, a byte size and a flag saying whether to set a value at all. WriteString keeps its current rule: the value is set only when the name or the value is non-empty, and otherwise the key is just created. WriteDword always sets the value. The existing test then overwrites the default value with DWORD 7 and expects an empty result where it previously got the path.

For disk space, the machine lines will take sectors per cluster, bytes per sector and cluster counts from Qev_GetDiskFreeSpaceW. AddDiskSpaceLines will then receive megabytes rather than bytes and stop shifting. The catch is that sectors times bytes times clusters is three 32-bit factors, so the product can need up to 96 bits. A plain multiply followed by a shift by 20 would wrap silently. I will split the cluster size, itself a 64-bit product of two DWORDs, into a high part (cluster >> 20) and a low part (the bottom 20 bits). The high part times Clusters is already in megabytes and exact. The low part times Clusters stays below 2^52, so it cannot overflow, and shifting it right by 20 gives the rounded-down remainder. Adding the two gives the exact floor. Overflow can only happen when the answer itself is beyond 64 bits, and the header comment will say so. The same function serves both the total and the free count.

The test should cover both boundaries and the wide cases:
- 1 sector of 512 bytes times 2047 clusters is just under a megabyte and gives 0.
- 8 × 512 × 256 is exactly 1.
- 8 × 512 × 0xFFFFFFFF gives 0xFFFFFF.
- A cluster of 3 × 0x55555 bytes, just under a megabyte, times 0xFFFFFFFF clusters exercises only the low-part path and gives 0xFFFFEFFF.
- 0x100000 × 0x10000 × 0xFFFFFFFF is about 2^68 bytes and must give 0xFFFFFFFF0000.

The sectors and bytes go into the failure message so that a failing row can be identified.

AddDiskSpaceLines changes its parameter meaning, so I still need to check whether any other caller passes bytes to it.